The test suite cannot exercise the tools when they are cross-built for another architecture, such as 32-bit or ARM targets. It launches each binary directly, so foreign binaries never start. The tests should be able to run such a build through an emulator, so the NEON paths, 32-bit offsets and x87 rounding are actually checked.

Right now the test helper's run forks, sets the stack limit and alarm, builds argv from args, changes into dir and calls execv on argv[0]. The binary is started directly, which only works when the host can execute it. A cross-built tool needs a launcher in front of it, typically something like a qemu user-mode emulator, sometimes with its own options. I plan to take that launcher from a build-time EMULATOR string, probably defined empty for native builds. I split it on whitespace and put the words in front of args. An empty string adds nothing, so a native run still execs the tool itself.

The emulator is usually given by name rather than by path, so execv would fail on it. I switch to execvp so PATH is searched. For the tool, which probably stays an absolute path, this makes no difference.

The split is a plain whitespace split, so quoted arguments containing spaces are not supported. That is acceptable for emulator flags.

I need sstream for this. The build also has to define EMULATOR, which still needs a look. The new kernel and large-file tests in the other suites are the cases that only prove something when they run under the emulator.